The telephony code lives under the platform tree even though it is a layer of its own. Tests and callers reach it through "platform/telephony/..." include paths. It should be addressed as "telephony/...", so its headers resolve from that root and the layering reads clearly.

This test exercises what the line service makes of modem text and bytes. Today it includes LineApi, LineStructs and the modem pieces through "platform/telephony/...". The telephony headers are moving out from under platform, so every "platform/telephony/X" becomes "telephony/X". Other includes such as platform/audio, platform/time and platform/MessageSeam stay where they are. LineStructWriter is a special case. It sat under modem, but it describes line structures generally, so its new path is "telephony/LineStructWriter.h" rather than "telephony/modem/...". I could keep the old prefix alive with forwarding headers, but that leaves two spellings in use, so I am updating the includes directly.

The same rewrite is needed in the modem rig support file, the call screener test, and the SIP line-service and SIP config tests, while the new SipStack source already uses "telephony/..." paths. The build's include roots probably need a look so that "telephony/..." resolves. Nothing changes in behaviour. The tests only have to compile and pass as they did before, and no stale "platform/telephony" path should remain anywhere.